When a JPEG is rewritten with its thumbnail dropped, embedded pictures of the old image still survive. They remain in Photoshop resources other than the known thumbnail ones, in IPTC datasets beyond the 2:200–2:202 object preview, and in COM segments. Such pictures no longer match the new image, so every JPEG picture they hold should go.

Today, when Patch drops the thumbnail, the APP13 resource list loses only the resources in kDroppedResources. The IPTC resource 0x0404 goes through a local WithoutPreview, which cuts datasets 2:200 to 2:202 and stops at damage. COM segments are copied unchanged. So a JPEG hidden in any other resource, in another IPTC dataset, or in a comment is written out and goes on showing the old picture. The EXIF side is gaining the same treatment. So I want one shared notion of "holds a picture": IEIPTCWithoutPictures for IPTC and IEHoldsJPEGPicture and IEWithoutJPEGPictures for raw bytes. I won't keep a second dataset filter here.

StripResources keeps a resource other than the IPTC one only if its id is not dropped and its data holds no JPEG picture. The IPTC resource is rebuilt with a new length and padding. A new KeepComment strips pictures from each COM. A comment that only becomes empty through stripping is dropped, but an already-empty comment is kept. The header comment in this file needs the same wording. Tests should pin an unknown resource holding a JPEG, an IPTC dataset outside 2:200–2:202 holding one, a COM mixing text and a JPEG, a COM that is only a JPEG, an empty COM, and the unchanged path when nothing is dropped.